`orvel-cli ports` tells me which COM names resolve to a device and whether each one opens. It does not tell me which of them actually has a meter on it. When several serial devices are present, I have to try each port by hand to find the meter. I want the ports command to be able to listen briefly on every port that opens, without sending anything. It should then say next to each one what a meter sent, or that nothing was heard. Checking all ports should take about a second in total, not a second per port. Any other argument to `ports` should be rejected with the usage text.

Today `listPorts` takes no arguments. For each of the numbered COM names it resolves the path and probes the device with `ProbeComDevice`, and it prints one line immediately. That line holds the name, the path, the source, and either "present", the access-denied text, or "absent". In `main`, `ports` ignores whatever follows it. Nothing in the command tells a port with a talking meter apart from any other device that merely opens.

The port dialog is getting the same ability, built on `listenForMeter` from the meter probe header, which reads a port for a while and returns what a meter said, if anything. I want the CLI to share that function rather than write its own reader. It also has to share the two strings, 2096 "meter: %s" and 2097 "no meter heard", so the CLI and the dialog phrase the result identically. The listen must only read, never write, so a device that isn't a meter isn't disturbed.

Listening one port after another would cost up to a second for every port that opens. So I split the loop into phases. First I resolve and probe every port and collect the results into a vector of line records. Then, only with `--listen`, I start one `std::thread` per port whose probe is `Opens`, and join them all. Last, I print everything.

Each thread writes only its own record's `heard` field. The vector is fully built before any thread starts, so the references stay valid, and the join comes before the printing. Denied and absent ports are skipped, since there is nothing to read. When `heard` is non-empty, it is appended after the state with a comma, giving "present, meter: …" or "present, no meter heard". Without `--listen`, the output keeps its current layout. I'm not adding a timeout option; `listenForMeter` is left on its default, which the usage text describes as up to a second.

For argument handling, `ports` should accept either nothing or exactly `--listen`. Anything else prints the usage to stderr and returns 2, consistent with other bad usage. The usage text needs the new form documented.

A test should point COM1 at the simulator and COM2 at a silent pseudo-terminal through the environment overrides. The first line should then end with "present, meter: " followed by a voltage reading, and the second with "present, no meter heard". The test should also check that `ports --bogus` exits with status 2.